The writer fuzz target only checks Point families against its model. For the multi-coordinate families, such as polylines and polygons, it drives appendCoord, newPart and append on the library, but the model never learns what those calls do. Wrong part starts, missing ring closing, wrong record boxes or wrong M/Z ranges in the header therefore go unnoticed. I want the model to follow these families too: how parts start and end, how polygon rings close, and what an append writes to the record and the file header. Then every record and every bounding box can be checked after each sequence.

Today `ModelObject` is a plain struct with the one `point` and an `id`, and there is an EXTENSION POINT comment where the multi-coordinate rules should go. In case 2 only the Point family stores the vertex. In case 3 `newPart` is called on the library with no model update. In case 4 `ModelPointAppend` runs only for Point. For a polyline or polygon the model file never gains records, so the later record-count and box checks cannot be satisfied. In practice the model does not describe those families at all, and the final per-record comparison has nothing to compare against.

I'll turn `ModelObject` into a class that holds a reference to its `Family` and keeps its own points, part starts, running box and M/Z box. It will have `AppendCoord`, `NewPart` and `Append` methods mirroring the library calls. Point handling moves inside as a private `AppendPoint`, so every call site updates the model the same way whatever the family. That is simpler than keeping a free function per family. The stored `id` goes away: case 6 can check `getId` against a local value, and the model never used the id for anything else. `ModelFile` has to be declared before the class because `Append` writes into it.

The rules need care. `AppendCoord` zeroes M below three dims and Z below four, and a Point object simply replaces its one vertex. The first vertex resets the object's boxes and later ones extend them. `NewPart` on a polygon first closes the current ring. On other kinds it refuses to open a part directly behind an empty one. Ring closing drops an empty last ring. Otherwise it repeats the first vertex when the last one differs. It compares values the way GetCoord reports them, so M counts as NO_DATA while the object has no measures. I compare with "neither less nor greater" rather than `==`, which probably lines the NaN-like cases up with the library. Append begins with the same finishing step: close the polygon ring, or drop an empty last polyline part. The finishing step also happens when an append to a file of the wrong type refuses, so case 7 must apply it too.

The file header is the subtle part. With three dims, the M range widens only when measures are written. With four dims, Z always widens, but M only when measures are written. A first record without measures takes just the Z bounds. Records written without measures carry NO_DATA as M. After an append the object is emptied back to a single part start of 0. Its boxes stay until the next first vertex arrives. Its measure flag becomes set for polygons, and otherwise follows whether measures were written.

The shapefile target's `ExpectedAfterAppend` needs the matching polyline and polygon rules when it copies records. Records whose part starts are not in order within the points can't be predicted, so they should be marked and skipped there. MultiPatch stays an extension point there.

The test at the end of the writer target should now also compare each non-point record's box with the model. Combined with the existing point, part-start and part-type checks, this pins down ring closing, empty-part dropping, the header's XY and M/Z ranges across measured and unmeasured appends, and the finishing step on a refused append.